Several window files contain calls that pass program::Program().DbConnection and CurrentSeries on one very long line, and these run past the project's line-length limit. I want them rewrapped to fit, with no change in behaviour, so the code is easier to read and review.

In AssessmentWindow, LoadFilterLists calls m_filters->LoadLists with the database connection, the current series, the {OnTime, Missed} set and ResultFilters::NameLists::TrimmedFirstChosen, all on one line. RunPlanCheck builds the AssessmentRun from RunPlanAssessment the same way. Both lines overrun because each call spells out program::Program() in full. The same pattern shows up across the multi-day, unordered, display, series, registration, personnel and records windows, so I am reformatting them together. For LoadLists I break after the {OnTime, Missed} argument and align the continuation with the open parenthesis. For RunPlanCheck I break after the '=' so the call fits on a single indented line.

I could add a local reference to program::Program(), as DisplayPersonDialog::Add does. Here, though, plain rewrapping is enough and keeps each statement unchanged, so arguments, order and call targets stay exactly the same. There is no logic change, so no new test is needed. A build and the existing tests should pass unchanged.